GIF encoding spends too much time in the inner loop. Every pixel costs calls that are not inlined: reading and range-checking the pixel, advancing to the next one, and a dictionary lookup whose hash uses a division and whose probe sequence jumps around the table. Large frames therefore encode more slowly than they should. I want faster encoding with byte-identical output, the same error for out-of-range colours, and a dictionary that still finds every stored code when it is full and its keys collide heavily.

Today `THashTable` keeps `Insert`, `Lookup` and `Next` out of line. `Primary` takes `(key ^ (key >> 4)) % kSize`, and `Next` doubles the slot modulo `kSize`, sending slot 0 to `kSize - 1`. The encoder's lookup for each pixel depends on the previous one, so a division plus a scattered probe on every step sits directly on the critical path. `Lookup` also checks for an empty slot before comparing the key.

My plan is to put the table's methods in the header. `Primary` will fold the key with a shift of 12, mask it to 13 bits, and subtract `kSize` once if the result overflows. `Next` becomes linear probing, which usually stays within the same cache line and reaches every slot, so a probe always ends as long as some slot is still empty. In `Lookup` I compare the key first and only then test for empty. That is safe only if no real key equals an empty slot's value shifted down by `kCodeBits`, and I still need to confirm this against the largest key the encoder can form. I will also inline `Pixel` and `NextPixel` in `TGIFEncoder`. The throw moves into a `[[noreturn]]` `RaiseColorNotInTable`, and the row-change path moves into `NextRowStart`, so the per-pixel path stays small. The old definitions in the source files come out.

The test should fill the table almost to capacity with keys chosen to share folded slots and neighbouring slots. It should check that every key returns its own code and that a missing key gives `kAbsent`. It should also check that `Clear` empties the table. The existing encoder tests should keep holding the output stable.